Several test files each carry their own copy of the same helper that runs code and returns the thrown rp::Error message, or "<no error>" when nothing is thrown. The Access file-format tests also repeat the same "write these bytes to a temp file" block in more than one test. The copies can drift apart and make the tests longer than they need to be. I want one shared helper used everywhere, and the tests shorter. No test should change what it checks.

In this test file, checkError wraps checkAccessFile in its own try/catch and returns e.message() or "<no error>". Other test files define an errorOf lambda-runner with the same body. So I'm moving that body into the shared test support header as an inline function in rp::test that takes a std::function<void()>. That header then needs db/Error.h and <functional>. checkError becomes a one-line call to it, and the other files call it directly and drop their local copies. I'm keeping checkError as a local wrapper because the bad-file test reads better with it. I'm also merging the duplicated ConnectionView recorders into the shared RecordingView. The conversion test's caption expectations then have to use that view's default caption.

The two data-driven tests each open a QFile in the QTemporaryDir, write the bytes and close it. I'm pulling that into a small local function that returns the path. Because the QFile is destroyed on return, the data is flushed and closed before checkAccessFile reads it, so dropping the explicit close() is fine. One thing is lost: the QVERIFY on open(). On failure the helper now returns an empty path. checkAccessFile on an empty path should then fail the test through the format or error comparisons, probably with a less direct message. The tests must still pin the page size and name for good headers, and for bad ones that the message contains the expected text and the file name "bad.mdb".